A "run.signal" request can only send the small fixed set of signals that control_signal accepts. When the "signals" extension is switched on, a client should be able to send any signal the system knows, written with or without the "SIG" prefix. A name the system lacks should send nothing.

Today dispatch_control hands request.signal to control_signal and passes the result straight to ::kill. The documented contract is exact, case-sensitive matching, with a missing name giving SIGINT, so every caller is limited to that table. I don't want to widen control_signal itself, because clients that never switch on the "signals" extension depend on its current behaviour. So I'm adding a thin wrapper, requested_signal. If switched_on(Switch::kSignals) is false it simply defers to control_signal. Otherwise an absent name still gives SIGINT and a present name goes to signal_from_name.

It returns std::optional<int> so that an unknown name can mean "do nothing" rather than falling back to a default. The dispatcher therefore has to keep its check for an exited run and call kill only when a number comes back.

Tests should cover several things. With the extension off, results must match control_signal. With it on, both "TERM" and "SIGTERM" should work, an absent name should give SIGINT, and a bogus name should send no signal at all.